The main window and the windows that refresh it after a write still talk through refresh hooks whose names are opaque. Examples are gexUpdate, gextasksUpdate, mvGetDayBold, sbBallon, picStartVisible and gexFind. Related classes also have Italian-style names such as frmScadenze and frmScadenzeNuovo. Anyone reading the code has to guess what each hook does. The goal is descriptive English names for these refresh operations and the windows that call them, with no change in behaviour, so the code is easier to follow and maintain.

Today frmMain implements the ListHost interface. Other windows call its refresh operations after they write to the database: gexUpdate reloads the list for a view, gextasksUpdate reloads the upcoming-tasks grid for a date range, mvGetDayBold bolds the busy days on the calendar, sbBallon updates the title and status text, picStartVisible shows or hides the start panel, and gexFind jumps to a row. The names describe widgets, not what happens. I'm renaming them to refreshList, refreshUpcoming, markBusyDays, updateStatus, updateEmptyListPanel and findDeadline. The interface becomes DeadlineListHost, and the editor windows become DeadlineEditor and NewDeadlineWindow.

Because these are override methods of the host interface, the renames have to land together in several places. That covers the interface header, the frmMain declarations, their definitions in the calendar source, and every caller. In this file the callers are the currentPageChanged lambda in buildPanels, the Form_Load startup sequence wrapped in Attempt, and ArrangePanels. Other callers sit in the calendar event filter and the record commands. The editor windows and group dialogs, which get new include paths and call the host, probably need the same pass, so I'll grep for every old name. I'm leaving the member fields such as m_frmScadenzeNuovo and the private helpers such as NuovoWindow as they are, to keep this step narrow.

Nothing should change at runtime. The call order in Form_Load stays the same: the list, then upcoming, then m_listReady, then status, then the empty-list panel. markBusyDays still runs after the language menu setup. A clean build is the main check, since override will catch any signature I miss. A smoke test should then confirm that startup, a calendar page change and a toggle-done still refresh the list, the bold days and the status text.